Changing zoom on a board with many texts is slow. The text cache renders every distinct string again at the new point size, so one zoom step costs a full round of text shaping and scanning for the whole board. Zoom should feel instant even on text-heavy boards. The fast redraw must still give exactly the pixels that Canvas::textOut gives, for every size and zoom. That includes kerned pairs, ligature candidates, accented Latin-1 characters, tabs, soft hyphens and non-breaking spaces, and very large texts cut off by the window's top edge.

Today TextCache keeps each board text per (string, point size) as rows of pixel runs. A miss draws the whole string with the canvas's font through QPainter on the scratch image and scans it into runs. That works because the text is aliased, so pixels are exactly the font colour and a whole-pixel offset only moves them. The cost sits in the miss path. A zoom change alters the point size of every text, so every string misses together and gets shaped and rasterised from scratch.

The number of distinct characters is far smaller than the number of distinct strings. I want to build most texts from glyphs instead. Each character is drawn once per point size and per 1/64-pixel pen phase. A text is then its glyphs' pixels placed at the pen positions shaping would give. A fractional pen position rasterises differently at each phase, so a glyph cached without its phase could not reproduce the whole-string pixels. Keying glyphs by (char << 6 | phase) keeps it exact. The pen positions are the sum of per-pair distances. A plain pair is just the first character's advance. A kerned pair stores b's pen x relative to a, learnt by shaping the pair. So a zoom change costs a few hundred glyphs and some pair lookups, not every string.

Not everything composes. A character may shape to several glyphs, or to none, or come from a fallback font. A pair may form a ligature, as "fi" and "ff" can. Control characters such as the tab need care too. So each character gets a state of unknown, one glyph, or anything else. Each pair gets a PairKind of Unknown, Plain, Kerned or Complex. A pair's kind is learnt once, at a size above every size drawn, and stored in pairKinds_ indexed by a << 8 | b. Only kerned distances are kept per face. When compose meets anything complex, it returns false and the text takes the existing whole-string path. Correctness never rests on the composition guess. scan gains a phase argument so the same drawing code serves glyphs and whole strings. buildMask becomes static so both paths share the conversion from runs to masks. Faces live in glyphFaces_ as unique_ptrs by point size and are built lazily.

One problem shows up nearby. Qt draws glyphs above its glyph-cache size as outlines. An outline clipped by the canvas top can come out a pixel different from the same outline drawn whole. So the redraw has to draw such tall texts directly when they cross the top edge. It should not copy them from the cache. That belongs in the renderer, using the text's measured height against the cached-glyph limit.

The tests need to push on exactly these cases. The word list for the every-size test should gain "office fluff" for ligatures, "Ty.To,Yo" for kerning, and accented Latin-1 bytes. It also needs a tab, a soft hyphen, a non-breaking space, and quote characters next to letters. The seed should change so that huge texts cut by the top edge occur. While re-running the equivalence test, I need the reference to draw a second time whenever the fast path draws a second time. On a damaged board whose first wire row is not a start, the first segment begins where the previous drawing left the pen. Without the second reference draw, the comparison would be unfair.

What must hold is pixel-for-pixel equality with the reference at every zoom and size, from both cold and warm caches. A regression in phase handling, pair distances or fallback detection should show up as a differing pixel count.